When the MV-HEVC de-warp pass is given a copy of a movie that is damaged or cut short, the error it reports depends on where the file was cut. Sometimes the failure is not the reader failure, and it does not name the file. It should always fail as a reader failure that names the file, wherever the cut falls. A whole movie without video should still be reported as having no video track.

Today `runMVHEVC` starts with `MediaAsset::open` on the input. It then checks the video track count and throws `noVideoTrack` if it is zero, takes the first video track, and only later builds an `MVHEVCMovieReader` from `asset.path()` and `track.indexInKind`. The generic asset open and track inspection therefore run first on a damaged file. Depending on where it was cut, they probably fail with some other error or pass and leave the failure to a later step. Only the MV-HEVC reader reliably names a damaged or truncated copy as such. So I want the reader to open the movie first.

I'll have `mvhevcReaderOutput` take the path and a pixel format and always open track 0. It keeps rethrowing `openFailed` and turns `trackNotFound` into `noVideoTrack`, so a movie without video keeps its error. Everything else becomes `readerFailed`. The analysis reader is created up front and held in an optional. Its `track()` feeds the even-size check, it drives the analysis loop, and it is reset once analysis ends. `MediaAsset` is opened after that, only for the audio track count. The header comments need to match.

Tests should cut an MV-HEVC copy at several points, early and late, and expect `readerFailed` with the file named each time. They should also expect `noVideoTrack` for a movie without video, `openFailed` for a movie that cannot be opened, and still expect `std::invalid_argument` for an odd eye size before any frame is written.